When a highlighted line starts with U+FEFF, the scanner drops that code unit, so the text of the token it returns is shorter than the span it covers. A leading U+FEFF should stay an ordinary code unit, the same as any other unknown character. Token text, identifier-character sets and the fuzz harness's line text should all keep every code unit exactly as given.

TSynCustomHighlighter::GetToken builds its result with QString::fromUtf16 over fLine starting at fTokenPos. fromUtf16 decodes its input as UTF-16, so a U+FEFF at the start is read as a byte order mark and dropped. A token that consists only of U+FEFF therefore comes back empty, even though the scanner gives it a span. Copying the code units through QStringView(...).toString() keeps every unit and does no decoding. That also leaves lone surrogates as they are, which the existing surrogate cases depend on. For consistency I'll use the same construction everywhere else fromUtf16 turns raw char16_t data into a QString: cDefaultIdentChars in the TSynMooCodeSyn constructor, the test helper U, the identifier-char tests, and the fuzzer.

This matters most in the fuzzer. Its lines come from raw bytes and can begin with U+FEFF, so fromUtf16 would strip that unit before SetLine, and the scanner would never see the input the fuzzer built. I'll add a scan case for U+FEFF followed by "x". It should give U+FEFF as an unknown token and "x" as an identifier.